The simulated home's HTTP side is tangled into SimHome. Accepting TCP connections, tracking them and turning an HTTP fault into a response are all inline in its constructor and serve(). That makes them hard to reuse for a second listener, and hard to test apart. The wanted outcome is the same fault behaviour and connection handling, available independently of SimHome.

Right now SimHome::Private owns a QTcpServer, a list of QPointer<HttpConnection>, a connection counter and the port. The constructor's newConnection lambda aborts sockets while faults.dropConnections is set, sets LowDelayOption and wires up closed, requestReady and upgradeReady. serve() then switches on the fault kind and builds each response itself. I'm moving the listening and bookkeeping into an HttpListener that holds a reference to Faults. SimHome then only connects that listener's signals to serve and upgrade, and calls deleteAll in its destructor, where it now deletes through the QPointer list.

The fault switch becomes a free function, answerWithFault, next to Faults::httpFault. It needs to be a free function because it depends only on a connection, a setting and the ordinary answer, not on SimHome. For Truncate it takes a std::function that gives the ordinary answer, so the REST handler runs only when that part is needed. It returns false for None so serve() falls through to normal handling, exactly as the old break did. The header needs forward declarations and <functional>. Tests should pin down each kind. Status with and without a body, Redirect carrying Location, Malformed's broken JSON, Truncate's partial body, and Hang never answering. The test http() helper gains an overload taking a prebuilt QNetworkRequest, probably so tests can set custom headers.